The contour check can now run its forward transforms in a fast screening mode as well as the exact one, but this test file only ever exercises the exact mode. Nothing here shows that fast mode reaches the same counts. Please extend these tests so the fast mode is held to the exact mode's results. The element-forms comparison should also cover both geometries under fast mode. A further check should run several image pairs, from noise to soft noise with a bar, through both modes and require identical contour counts. Users choosing `--mode fast` need to trust that the verdicts do not change.

The element-forms test is parameterised by FormsCase. That struct holds the image geometry, the window size and the level range, and it has no say in how the transforms are computed. prepare() sets up the workspace, and the test then runs the element-forms path on one thread and on several. Until now TransformMode had only an exact value and lived in the options header. It now comes from its own header and has a fast value, and the workspace has a transform_mode field. The exported SetTransformMode_Export sets that field on the global workspace. So the check underneath can switch modes, and these tests would not notice if fast mode drifted.

For the existing parameterised test, the least intrusive step is a mode member on FormsCase that defaults to exact. The two current instantiations keep their meaning unchanged. I add the same two geometries again with TransformMode::fast. One geometry has 21-wide windows, levels 4 to 0. The other has 43-wide windows, levels 5 to 1. The image sizes are chosen so that no whole number of windows fits, which keeps the case of windows at later offsets reaching past the image. In the test body, ws_.transform_mode has to be set after prepare(). Setting it earlier could probably be overwritten when prepare resets the workspace; that needs a look, and assigning it afterwards avoids the question.

The element-forms test only compares the element path against the ordinary one within a single mode. I also want a direct exact-versus-fast comparison of check() counts. A separate test on ContourCheckTest is clearer than another parameter. It loops over named pairs, and the name goes into the failure message, so a mismatch says which content broke. For each pair it runs prepare, sets the mode, calls check(2), and then calls release_workspace(backend_, ws_). Releasing between runs makes sure the second mode does not reuse state or buffers from the first. The two counts are indexed by static_cast<int>(mode). That relies on exact being 0 and fast being 1 in the enum, and I should confirm that ordering in transform_mode.h.

The pairs should cover content where rounding differences could flip a threshold. They are identical seeded noise, a grey scene with a bar in one eye, and seeded noise against itself plus clamped noise in [-20, 20]. They also include soft noise in 100 to 140, floored to whole values, at the 43-window geometry, both with a thin bar and unchanged. Flooring keeps the values like real 8-bit pixels. Clamping to 0 to 255 keeps the noisy image in range.

Other parts move with this. The Session assess options already have a transform field, and Findings now records the mode that was used. The command line gains `--mode fast|exact` and refuses other values. The JSON report names the mode. The host forms get axis twiddle tables for the separable transform. Those have their own tests, so this file only needs the workspace-level guarantees.

The test should pin down that fast and exact give equal contour counts for every pair. It should also pin down that, under fast mode, the element-forms results on one thread and on several still match the ordinary path for both geometries, including the windows that reach past the image.